The wildcard mask matcher keeps up to 30 backtracking resume points in a fixed array and shifts the whole array down whenever a star overflows it. That bookkeeping buys nothing. Matching should give the same answers with the simplest state possible, with any number of stars, and with work bounded by roughly name length times mask length.

Today TInternalMask::Matches pushes a ResumePoint each time a star-prefixed literal finds a candidate byte. The points go into a stack of kStackCapacity entries, and when the stack is full the oldest is dropped by shifting every entry down. On failure the code pops the newest point and retries from there. The existing comment already argues that only the last star ever needs to move on. If the newest point can't yield a match, advancing an earlier star only leaves less of the name for the same remaining mask. So older points are dead weight, and the array, the shift loop and the capacity constant are pointless.

I'll replace the stack with a single resume record: a flag, a position and an item index. Once it is used it is cleared, and it is overwritten at the next star. I'll move the justification into the header comment and drop kStackCapacity from the class, which means checking for any other users of it. I'll also drop the unused cstdint include. Tests should cover masks with more than 30 stars, leading and trailing stars, case-insensitive literals, '?' against separators, and names with embedded zero bytes. Results should equal a naive reference matcher, and a pathological many-star mask should finish quickly.